The check for a UTF-8 continuation byte is written out twice. This file, which trims white space from a token's stretch, has its own private helper for it, and the token matcher that groups an error character with its trailing bytes has an identical one. I want one shared definition that both places use, so the rule cannot drift between them. While in this file, the ASCII path in the lead-byte length function should also read more plainly.

Right now `is_continuation` sits in the anonymous namespace here. It masks the byte with 0xC0 and compares the result with 0x80. `trailing_white_space` uses it to walk back from the last byte to a lead, taking at most three continuation bytes. The matcher file has the same function, which `error_character` uses to extend an error token past its continuation bytes. Both copies are correct, but a rule about byte shapes belongs in one place. I'll have both files include a character-class header that provides `is_continuation_byte`, then delete the two local copies. That header still needs a look to confirm it declares the function with the same semantics, taking a `char` and masking the unsigned value. I'll rename the call sites rather than keep a local alias, because an alias would just be a second definition again.

In `leading_character_length` I'm pulling the `lead < 0x80` case out into an early return of 1. That makes it obvious ASCII never reaches the validity check. Before, a length of 1 did reach `is_valid_utf8` on a single byte below 0x80, so the result should be unchanged. The existing tests should pin this down. They should cover trimming a multi-byte white space character at either end, ASCII ends, a stretch ending in a lone continuation byte (returns 0), and error tokens that swallow their continuation bytes.